When a modal dialog opens and its OnInitDialog returns TRUE, no control gets the keyboard focus, so the user has to click before typing. OnInitDialog returning TRUE should put the focus on the dialog's first control, the way Windows dialogs behave.

Today DoModal sends WM_INITDIALOG and discards the result. It then calls ShowFromLayout only if the end has not been requested, the window still exists, and the layout's style has WS_VISIBLE set. After that it runs the modal loop. The return value from OnInitDialog is the convention for "give the first control the focus," and nothing honours it right now. I will keep the LRESULT from SendMessage. When it is nonzero, I will call ::SetFocus on the handle of m_controls.front().

The order matters. The window is created hidden, and a hidden window cannot take focus. So setting focus right after WM_INITDIALOG would do nothing; it has to happen after ShowFromLayout, and only inside the branch that shows the window. OnInitDialog or the show step can call EndDialog or destroy the window, so I check m_endRequested and m_hWnd again. I also skip the call when m_controls is empty. The header comment describing DoModal needs a matching update. A test should cover three cases: a visible layout with TRUE focuses the first control, FALSE leaves focus alone, and a hidden layout or an EndDialog call inside OnInitDialog sets no focus.